The file-type table, its lookup functions and the record field layout sit in the global namespace, beside the rest of the program. The SQL statement formatter, `sqlfmt`, is also reachable outside `db`, although it belongs to the database layer. Names as general as `FileType`, `Field` and `FindFileType` can collide with other code, and a reader cannot tell which module owns them. Each should live in the namespace of its module: the import pieces under `importers`, the formatter under `db`. The unit tests that check the table and the formatter must keep compiling and keep checking the same behaviour.

These tests reach the import table directly. `FileTypes()` returns the twelve entries. `FindFileType` maps a three-letter upper-case code to its entry, or gives nullptr for codes like "XYZ" or a lower-case "20p". Each `FileType` has `code`, `lengths`, `layout` and an `import` pointer, and the layout is a sequence of `Field` with `offset`, `length` and `column`. All of these are named unqualified today, and so is `sqlfmt::FormatEscaped`. The `util::KindOf` static asserts above them are already qualified and need no change.

I am wrapping the importers header in `namespace importers`. That covers the `Importer` alias, `FileType`, `FileTypes`, `FindFileType`, the twelve `ImportXxx` functions and the `kFileTypeXxx` externs. `sqlfmt` moves under `db`, next to the statement kinds that the check tool now uses as `db::StatementKind`. Once that is done, every unqualified use in this test file stops compiling. So the test has to name `importers::FileTypes`, `importers::FileType`, `importers::FindFileType`, `importers::Field` and `db::sqlfmt::FormatEscaped`.

A `using namespace importers;` at the top of the test would be shorter. I prefer spelling the qualification out. The check tool already writes `importers::FileType`, `importers::Field` and `importers::CycleObserver` in full, and the point of the move is that a reader sees where each name comes from. A using-directive in the tests would hide that again. It could also bring back the collisions the namespace is meant to prevent, since this file mixes util, importers and db names.

The same header change does two more things. The lookup and import functions get `[[nodiscard]]`, and `ImportContext` is now passed by non-const reference. Neither touches this file. The tests always use what `FileTypes()` and `FindFileType` return: they compare it, store it or dereference it. They never call an importer, only check that `import` is non-null. The importer definitions and other callers probably need the new signature, and that is worth checking across the project.

There is one formatting detail. The explicit template argument list of `FormatEscaped` gets longer with the `db::` prefix, so it has to wrap across lines. The outer parentheses around the whole call must stay. Without them, the commas inside the template arguments would split the `EXPECT_EQ` macro arguments.

The tests keep their assertions unchanged, and that is what they should pin down. There are twelve types, each with a unique upper-case three-letter code that finds its own entry, plus a nullptr result for unknown or lower-case codes. Every layout has non-overlapping fields inside the first, longest accepted length. The two form files keep their lengths, with 20P at 272. The formatter output still matches printf, with apostrophes doubled, an embedded NUL cutting the string, and `%hd` truncating 70000 to 4464. If these tests pass unchanged after the move, the move altered names and nothing else.